The byte reader has grown members that nothing calls any more: single-byte reads, copying a run of bytes out, seeking to an absolute position, and asking for the position, the bytes remaining or a pointer to them. Now that images are only loaded from bytes already in memory, I want the reader cut down to the reads that are still used, so there is less to keep correct and test.

Today TByteReader offers U8, U16, U32, S16 and S32 on top of its private Field, plus Bytes, which copies Count bytes with memcpy, Skip, Seek, Tell, Remaining and Here. Loading now works only from a buffer in memory, and a 16-bit picture left in the file is read back from there through io/StiFile.h. So I expect nothing needs to copy, seek or take a raw pointer through the reader. I will grep the project to confirm that U8, Bytes, Seek, Tell, Remaining and Here have no callers before dropping them. I could keep them just in case, but unused members still have to be read and kept right, and Bytes is the only reason this header includes <cstring>. Before removing that include I need to make sure nothing else left in the header uses it.

Skip stays, but it called Remaining(), so it now compares Count against Size - Position directly. The behaviour has to stay exactly the same. Skipping exactly the bytes left succeeds. Skipping one byte more fails and clears Ok. Once Ok is false, every later call fails. The subtraction cannot wrap as long as Position never passes Size. Skip keeps to that, and Field probably does as well. A test should cover the fixed-width reads, including the sign handling in S16 and S32. It should also check that a skip or read past the end leaves Good() false and that later calls keep failing.